The open dialog tests and the font dialog tests each carry their own copy of the same fixture plumbing. That plumbing deletes the dialog on teardown, runs Execute while reporting exceptions and unfinished robot steps, hooks the next modal window, and finds a named component on the dialog form. The copies have already drifted a little in style. I want one shared base for common-dialog tests, parameterised on the dialog type, so every dialog test gets the same behaviour. A new dialog test should then need only its own setup.

Right now OpenDialogTest derives from UiTest and defines TearDown, which deletes Dialog, and an Execute(TRobot&) that wraps Dialog->Execute() in a try/catch. On an exception it calls ADD_FAILURE with the robot's description, and it then expects Robot.Done(). The fixture also defines InDialog, which uses Robot.OnNextModal to cast the window to TForm, and Find<T>, which casts FindComponent's result. It gets the TForm from a small file-level Child<T> helper. FontDialogTest has the same members word for word, except that it inlines the cast. Each fixture also declares its own typed Dialog pointer. The only real difference between them is the dialog type, so a class template on that type fits better than copying the members again.

I'll move all of this into a template base, CommonDialogTest<TDialog>, in a header that both test files include in place of the UiTest header. It holds Dialog as a TDialog pointer, the TearDown, Execute, InDialog and Find. Each fixture keeps its own SetUp, which still calls UiTest::SetUp() directly. That only works if the base leaves SetUp alone or adds nothing there that would be skipped, so I need to check it when writing the header. Listed stays in the open dialog fixture, because only it knows about the FileList. Since Find becomes a member of a base that is a class template specialisation, the unqualified Find<TFileListBox> call inside the static Listed will need a look: the fixture itself is not a template, so lookup should still find it. The Child helper goes away from the open dialog file, because nothing else there uses it.

The existing tests are the check that nothing changed. If a step never runs, or an exception escapes Execute, they must still fail with the robot's description, and each dialog must be freed exactly once.